The production log's "address after" is unreliable. The result record decides whether the detector's address is known by looking at which plan steps are done, and then copies the procedures' configuration. Process control itself should track the address the detector currently holds, whether read or written and verified, and -1 when unknown. Separately, a missing dongle leaves a stale code number in place.

Right now Process_control only records address_before_ through note_address_read(), which is called after a successful config read or address read. Detector_result::from_control then works out address_after on its own. It checks config_read or whether read_address, write_address or write_config is done, and if so it takes c.A1 from the procedures. That knowledge belongs in the controller, which knows exactly when each step succeeds. So I'll add address_now_, reset it to -1 in reset(), and turn note_address into a call that takes a flag saying whether it was a read. Every successful config or address step refreshes address_now_ from config().A1. Only a read sets address_before_, and only the first time, because a write must never count as "before". step_write_config and step_write_address call it with false once they succeed. The result then just uses address_now().

Tests should check these cases. After a config write, address_now equals the written or kept A1 while address_before stays 1. After an address write, address_now is 7. In report_dongle_missing I'll also reset code_number_ to 0, because the code text is already cleared there and a leftover number would look like a stale match. The missing-dongle test should assert that code_number() returns 0.